The Help buttons on the format dialog pages and on the print/page setup sheet do nothing useful today. Pressing them should open the matching help topic, the same way the main frame shows its help, so users get consistent help wherever they are.

In main, once the shell and composer are up, the app runs app.exec() and then tears down the D-Bus server, the shell and the profile handler. The format pages and the print sheet sit in the dialogs layer, which probably has no route to the main frame's ShowHelpTopic, so their Help buttons have nothing to call. I give CFormatPage a static showHelp callback and set it in main to a lambda that captures shell. Going through shell.Frame() on each call, rather than saving a frame pointer, means a press after the frame is gone does nothing.

I clear the callback right after app.exec() returns, so nothing can reach the shell during Finish or later teardown. The including file also needs dialogs/formatpage.h. A test should check that a Help press on a page, and on the print sheet, reaches ShowHelpTopic with the page's topic, and that it does nothing when the callback is null.